The script language has no way to set animated effects on the selection. Scripts cannot make a colour keep turning, scroll or turn a texture, or make lights change hue, strobe or pulse, and they cannot take such effects off. We want an `effect` command covering colour, texture, light and none, with its arguments checked like the other verbs.

The verb table in Verbs() maps each command name to a Signature. A Signature holds the minimum and maximum word counts, a usage string and a checker. Checkers such as Drag, Light and the camera lambda use OneOf to check keywords and Numbers to check numeric words. There is no entry for effects, so a script line starting with `effect` has no verb to match. I'll register "effect" with a word range of 1 to 5. Its usage string lists all four forms, and its checker is a new Effect function. Effect first requires w[0] to be colour, texture, light or none. The range alone is not enough, because each kind has a fixed arity. None takes no numbers, light takes four, and colour and texture take three. So the checker computes the expected word count and returns an error naming the kind and its number count. Otherwise it calls Numbers(w, 1) so the keyword is skipped. The count check also catches short inputs like `effect colour 1 2`.

The header comment documenting the script commands needs entries for the new forms and their units. The code that actually applies effects to the selection lives elsewhere and still needs a look. Tests should cover each kind at its correct arity, wrong counts for each kind, `none` with extra words, an unknown kind, and a non-numeric argument.